Rule evaluation runs for every track in every frame and costs too much. The small grid helpers it calls on that path (the range check on converted coordinates, box centre and area) should be cheaper to call. Their results must not change, including for NaN and infinite inputs.

Today Representable calls std::isfinite and then compares std::fabs(value) against kLimit. The first test is redundant. Every ordered comparison with NaN is false, and fabs of either infinity is larger than any finite kLimit, so the comparison alone already rejects NaN and both infinities. I drop the isfinite call and leave a comment saying why, so nobody puts it back. This depends on IEEE comparison semantics, so the build flags probably need a look for anything like fast-math that would let the compiler assume there are no NaNs. Centre and Area are one-line functions defined out of line in this file, so callers in other translation units cannot inline them. I move their bodies into the header as inline functions, unchanged, and delete them here.

Tests should pin down the following. Representable is false for NaN, +inf and -inf, true at exactly ±kLimit, and false just beyond. Centre still uses an arithmetic shift, so a negative odd sum rounds toward negative infinity. Area is still computed in int64_t and is negative for a box the wrong way round.